Today, when an automatic compaction fails after a flush, the reason is lost. compact() run by hand may then fail the same way with no explanation. A compaction that was killed also leaves <path>.compacting behind: a copy of the database under the key material of its time, which nothing removes.

Wanted: space() reports why the last automatic compaction failed, until a compaction succeeds. The leftover file is removed durably.

StoreState tracks the file size at which the automatic policy next checks whether a compaction is due (auto_compact_next_check) and whether a rename is still unsynced. It does not record why the last automatic attempt failed. The flush commits regardless, so the error is dropped, and the SpaceReport that space() returns cannot explain the failure. I'll add an optional OrmelError to StoreState. compact_if_due sets it on failure, and a successful compaction clears it. space() copies it into the new auto_compact_failure field of SpaceReport.

For the leftover, I'll declare remove_compaction_leftover beside settle_compaction and compact_if_due. Only a handle holding the exclusive lock may call it, since only its own compaction writes <path>.compacting. It should use Env::discard so a symbolic link placed there is removed and never followed, then sync the directory so the removal is durable. If the path now names a different file than the handle locked (checked with same_file on FileInfo), it must remove nothing. Tests should cover: a failed automatic compaction appears in space() and clears after a successful compact(); a leftover file is removed; a leftover symlink is discarded without touching its target; and nothing is removed once the path has been replaced by another file.